The phone book's main query joins contacts to their data rows by contact key. SQLite runs it as one contact lookup per data row, so a contact's cells are decoded again for every one of its rows, and loading a large book is slower than it needs to be. Callers who know their statement has this shape should be able to have it read as one pass over each table instead. The rows, their order (ORDER BY ties included) and each cell's type and value must stay exactly what the statement gives. Where the declared tables do not fit, the statement should run unchanged.

Today a Query only prepares its statement and steps through it in load(), filling the cell store row by row. For the book's statement, SELECT * FROM subscribers s, data d WHERE s.subscriber_id = d.subscriber_id, SQLite walks data and looks up subscribers by its integer primary key for each row. So every contact's columns are decoded once per data row, and the work grows with rows rather than contacts. The result is right, but this repeated decoding is the cost I want to remove.

I don't want to rewrite the SQL or guess the join from the text. The caller declares it instead: the one table with its integer primary key and the many table with its key column, through a KeyJoin passed to readAsKeyJoin. Then a loadKeyJoin path scans `one` once, keeps each contact's cells, scans `many` in stored order, and writes each matched row's cells into the store. That needs a readCell that puts a statement column at a different store column. Where ORDER BY is given, the existing ordering path should still apply, so ties stay in the statement's order. If anything does not fit, such as a column of another table, a key that is not an integer primary key, or placeholders, loadKeyJoin returns false with the store untouched and the plain statement runs. A readAsKeyJoin() accessor reports which path was taken, so callers and tests can tell. A new setSql drops the declaration, and the two cached scan statements have to be released by unprepareKeyJoin.

The matching has to follow SQLite's comparison, not mine. A data key of NULL, a text like 'x7', or a real like 7.5 finds no contact and must be left out. A '12' inserted as text is stored as an integer by column affinity, so it must match contact 12. A data row pointing at a missing contact (44) is dropped. A deleted data row leaves a gap in storage order. A contact with no data rows produces nothing, and contacts inserted out of key order must not change the output order.

The test has to compare more than displayed strings, so I'll add a helper, allRows, that renders each cell as its QVariant type name plus value. It joins cells per row in query order. An integer read back as a string, or a NULL read as an empty text, then shows up as a mismatch. The data mixes Cyrillic and accented text, a NULL note, and a datetime.

The test runs two statements side by side, one plain and one declared. It does this once with ORDER BY name, isMain, where the two contacts named Ann make a tie, and once without ORDER BY, where stored order matters. It checks that the declared query really took the two-scan path, that the plain one did not, that there are seven rows, and that the rows are identical. Then it renames a contact and reads both again inside a BeginTrans, requery on one and close/open on the other, since the scans must see the connection's own uncommitted state. Afterwards it rolls back and restores the name.

Last, I'll pin down the fallbacks. A wrong `one` table, a non-key column as `oneKey`, a text `manyKey`, and a column that does not exist must each leave readAsKeyJoin() false with rows equal to the statement's. Changing the SQL after declaring must also drop the two-scan path. The book query declares the join once in its constructor.